The command-line test that checks a failed write to standard output is an error is too lax. Today it only checks that exactly one line on standard error starts with "pulsewerk: could not write to standard output". It would still pass if the reason after that prefix were wrong, missing or garbled. The test should pin the whole line, including the system's reason: a full disk should be reported as "no space", and writing past the file-size limit as "file too large". Its data table should also get rid of a column that says nothing the size limit does not already say.

Right now `failedWriteIsAnError` has three columns: the arguments, an output path, and a size limit. The two `/dev/full` rows carry a size limit of 0, and the size-limit row leaves the path empty so the test falls back to `help.txt` in a `QTemporaryDir`. The exit code must be 1, since -1 would mean a signal killed the program. After that, the test only requires one line on stderr that starts with the fixed prefix, and prints that line if the check fails. The path and the size limit always vary together, so the output column is redundant. Checking only the prefix means the reason the program gives is never tested.

I'll drop the output column and work the path out from `sizeLimit`. A nonzero limit means a file of the test's own in the temporary directory, and 0 means `/dev/full`. I'll note that rule on the column itself. Then I'll compare the whole `errLines` list against one expected line: the prefix, ": ", and `std::strerror` of `EFBIG` when there is a size limit or `ENOSPC` when there isn't. I'll convert that with `QString::fromLocal8Bit`, because strerror text follows the locale. Comparing whole lists also covers the old count check, and on failure `QCOMPARE` shows both lists, so I no longer need the `QVERIFY2` message. This needs `<cerrno>` and `<cstring>`.

What I still need to confirm is that the program really does print the strerror text after a colon and a space. It should also take `SIGXFSZ` so that a write past the limit comes back as `EFBIG` instead of killing it. The exit-code check already catches a kill. Building the expected text from `strerror` rather than writing out English keeps the test independent of the C library's wording. I'm also tidying the comment on `runProgram` from three lines into two. The three rows stay as they are apart from losing the path.